Block delete down refuses some blocks it should remove, and accepts others it should not. Taking out a whole construct below an icon should always work. Taking out only part of a construct should be refused with the usual wrong-block message, because it leaves links pointing at icons that are gone.

Today cmd_deleteBlockDown casts block.first and block.last to Z_ObjectVertical and accepts the block if it is a tbBlock, first sits below some icon (aboveObjV), and isRun(first, last) holds. That only asks whether the icons form a continuous run on one line. A run can start or stop partway through a construct, for example cutting the switch emitter from its header or splitting a silhouette head from its foot. The cut then leaves neighbours linked to icons that are gone. The check also seems to turn down some whole constructs: the test now cuts every construct that the insert buttons produce.

I'll move the test into a shared isWholeRun(first, last) in editing/wholerun.h, since other commands probably need the same rule. The null checks and the aboveObjV condition should be folded into it. The test needs to pin down that each construct inserted below Begin can be cut back to Begin and End, using one extra stack entry, and that undo and redo both restore the chart.